When the storage SCP's table of connections waiting for association requests is full, the PACS's association can be stuck behind silent connections from other addresses, possibly until they time out. A PACS connection that was never accepted while its own address's table was full is not recorded at all. An exception thrown on the listener's thread, for example by the refusal callback, leaves the association open and the retrieval without a reason. The PACS should be served without waiting behind others. Every lost connection should be recorded accurately. A listener failure should end the retrieval with its reason and cut the peer.

Today the listener calls acceptAssociations with nothing around it. If anything on that thread throws, such as a refusal callback recorded while the toolkit refuses a non-DICOM application context, the exception leaves the thread. The association the toolkit was refusing stays open, and the retrieval never learns why. The only record written at stop is recordSilentDrops, which counts connections from the PACS's address that sent nothing before their bound. Two cases escape that count: connections refused because the table was full, and connections still waiting in the listen queue when the SCP stops.

The PACS's problem comes from ordering. The request reader keeps a bounded table per kind of address, one for the PACS's and one for the others. Once the other-address table is full, later connections sit in the kernel's queue ahead of the PACS. If the reader waits for a slot before accepting, the PACS waits until table entries reach their bound. I want anything from another address that arrives while that table is full to be refused with an associate-reject right after it is accepted, so the queue keeps draining. Only the PACS's own table is allowed to make its connections wait. Raising the table size would only move the threshold. Closing the oldest silent entries would cut connections that might still answer. Refusing the newcomer is the choice that leaves the PACS unblocked. The record states how many were refused and the table size, using the reader's refusedWhileFull and tableSize. It goes into recordLostConnections, which replaces recordSilentDrops.

The second case is a connection from the PACS's address that arrives while that address's table is full, and is still queued when the SCP stops. On stop, the reader now drains the listen queue with accept4. Each drained connection gets a transient reject, and those from the PACS's address are counted as unaccepted. The loop is bounded at 1 << 16 in case a peer keeps connecting, and it retries on EINTR and ECONNABORTED. The count only applies if the queue really waited, which m_queueWaited tracks. The message must say the connection was not accepted, not that it was closed, because the PACS's association never started. As with silent drops, it is not recorded when the retrieval was aborted.

For the listener failure, I catch everything in runListener, call fail with the caught text, and cut every tracked connection so the peer sees a close right away. The toolkit's base frees its connections afterwards. So the transport layer must no longer hold a reference into a uniquely owned Connections. I make m_connections shared and hand the transport layer the shared pointer. caughtException turns std::exception, bad_alloc and foreign exceptions into text. The reader's run gets the same treatment: serve runs inside a try, and on failure the retrieval fails and every pending connection is dropped.

Other pieces change with this. The client's callback handling now ends a request with a record instead of rethrowing, and its test expectations change to match. A C-STORE we cannot take for a reason of our own gets the general failure status 0x0110.

The tests lower the descriptor limit to 400 so each table holds 72 connections. They fill the other-address table from several loopback addresses and then add 1 or 100 more. The PACS must get an associate-accept within 3 seconds. No flood peer may have been closed without an answer, exactly the extras must have been refused, and the single record must name both counts; fmt builds that expected text. A second test fills the PACS's address's table, lets one more connection give up, and expects the "not accepted" record for one listed instance that did not arrive, whether the stop comes before or after the bound. A third test throws from the refusal callback. It expects the peer closed within 3 seconds, the failure text, and a clean teardown under the sanitizers.